A button type whose descriptor gives it no step (no horizontal move, vertical move or gravity) is never pressed, and nothing tells the data-set maker. The checker and maker's panel should flag such buttons, so they need the same notion of "button" the game uses.

Today the list of button ids (title, warp, height and width scaling, scale reset, quit) lives only in `IsButton` in the contact code. That is where `PressButton` and `ReactToContact` work. The descriptor reader, which is learning to report maker problems, has no way to ask whether a type's `worldFTileID` is a button without reaching into the contact code. Copying the switch into the reader would let the two lists drift apart.

So I will put the list in the object id header, next to the ids it names, as an inline predicate. The contact code's `IsButton` will just forward to it, so press behaviour stays the same, and the descriptor reader can include the header and use it. The rules text and the small test data set also need a button with a step: I am giving that one global gravity 1, which leaves it where it is. A test should pin down that every one of the eight button ids counts as a button and that nearby ids, such as the HUD panel, do not.